The PNG test helpers can build eXIf chunks and XMP iTXt chunks, but they cannot build the "Raw profile type …" tEXt and zTXt chunks that ImageMagick writes. Those chunks hold EXIF, IPTC or XMP as a decimal length followed by hex text. Without them the fuzzing seeds miss a common way real PNGs carry metadata, both before and after IDAT. We need helpers that build such chunks, compressed or not, with an optional length that differs from the real one.

The helpers already cover signatures, chunks with a stated or real length, XMP iTXt (optionally zlib-compressed through Compresser) and whole images via ImagePng. What is missing is the ImageMagick profile layout. The text is "\n", the profile name, "\n", the length in decimal, then the block in lowercase hex, with a newline every 36 bytes (72 digits per line) and a final newline. I split this into two pieces. TexteProfil builds the text, and ProfilPng wraps it in the keyword "Raw profile type Nom" followed by a NUL. ProfilPng adds the method byte and zlib data only for zTXt. Keeping them apart lets a seed place real or corrupted text in either chunk type.

TexteProfil takes a stated length that defaults to -1, meaning the real size is used. A test can then state a length that disagrees with the hex and check that the parser does not trust it. The seed list needs new entries: exif as tEXt and iptc and xmp as zTXt after a second IDAT, an APP1 profile carrying "Exif\0\0" before IDAT, and XMP after IDAT. The header needs the declarations added too.